The fuzz harness for the blitting layer checks BitBlt, StretchBlt and colour operations on the picture's own surface. It never exercises Graphic::draw, which stretches the picture onto a back buffer at a position and size and clips it to a rectangle. A bug there could overwrite back-buffer pixels outside the clip rectangle or outside the destination, touch row padding, or leave a surface locked, and the fuzzer would not notice. I want the fuzzer to drive Graphic::draw with its fuzzed parameters and catch any write outside the allowed area, any change to the padding, and any lock left open.

Today the fuzz target builds a surface from fuzzed parameters, runs BitBlt, StretchBlt and applyColorOp on it, and checks the results with snapshots, checkPadding and layer::isSurfaceBusy. All of this happens inside a scope where a Graphic holds the surface. Graphic::draw, the path that puts the picture onto the display's back buffer through DirectDraw's stretching blit, goes untested. That path does its own destination and clip arithmetic, which is where off-by-one and overflow mistakes tend to sit. I also need to extend the header comment so it states what is now checked.

I'll do it in the same scope, while the Graphic still exists. I give display.backBuffer a fresh offscreen surface of a fixed size, fill it with fillPattern, take a snapshot, call draw, and snapshot again. I build the clip from the existing parameters: p.sx and p.sy for the top-left, and p.sx + p.w and p.sy + p.h for the far corner. I add in int64_t before narrowing to int32_t so the sum itself can't overflow. The destination is p.x, p.y with size p.sw by p.sh, which matches how draw takes its arguments. Reusing the fuzzed parameters, instead of adding bytes to the input format, keeps existing corpora valid and kParameterBytes unchanged.

The check is deliberately one-sided. I can't easily predict the exact colour each scaled pixel gets from DirectDraw's stretching. What I can assert is that every pixel outside the clip rectangle or outside the destination stays equal to its pattern value. The destination bound also uses int64_t so a huge p.x plus p.sw doesn't wrap. Negative origins, empty or inverted clips, and destinations entirely off the buffer all fall out of the same per-pixel test with no special cases. The failure message says which region was violated, the clip rectangle or the destination, to make triage easier. checkPadding on the post-draw snapshot covers the row padding.

Afterwards I check that neither the picture's surface nor the back buffer is busy. The back buffer's size is a fixed constant, so the loop bounds are known. Whether the back buffer gets released at teardown probably depends on how display is cleaned up, and that still needs a look so the "nothing leaks" claim holds.